The window program lacks several things the command line and safer workflows need. It cannot keep a copy of a chip's contents before overwriting it, cannot restore such a copy, and has no CSV export or import of the key table from the File menu. It also has no option to verify after writing. These need to be added with matching messages in both languages: a missing backup folder, no backups yet, a backup from a different chip type, a page without a key table, a file too large to be a table, and refused CSV lines.

Today the table of window messages ends at the "window.key-type-not-selected" entry. A static_assert ties its size to WindowMessage::KeyTypeNotSelected plus one, so every message enum value has exactly one row with Russian and English text, Russian and English captions, and an icon. The window is getting new menu items for backup before writing, restoring a backup, verifying after writing, and CSV export and import. Each failure or notice those features raise needs a row here, in the same order as the new enum values. The static_assert then has to name the last one, CsvNothingImported.

I am keeping the wording close to what the user can act on. The missing-backup-folder error names HOME and XDG_DATA_HOME and the option to turn backups off, because the write is refused rather than done without a copy. The backup-of-another-chip and CSV-refused messages use the existing placeholder style: {} for the first value and {2} for the second, which I assume the formatter already handles the same way for every row. The refused-lines message is a Question because the user can import only the good lines. When nothing would be imported, it becomes an Error instead. The size limit for CSV is shared with the command line, now that its constant moves to a common header as kMaxTableCsvBytes, so the window and CLI refuse the same files.

The enum in the header must get the new values in exactly this order, or the static_assert still passes while texts land on the wrong message. Tests should check that each new message shows its text in both languages. They should also check that the too-large and refused-lines messages fill in the byte limit, the count and the details correctly.